The outbound cleaning tests currently carry two tests that are really about the send-all. One checks that a send-all entered again leaves files claimed by the outer run alone and goes no deeper than one nested level. The other checks that archiving is chosen by PktArchive. Neither is about cleaning, and they make the cleaning test file pull in the send header. They should sit with the other send-all tests, under the send-all test suite name. The cleaning file's header comment should say that the send-all is tested elsewhere.

The cleaning test file opens with a comment listing what it covers: the Tuesday aging rules in both modes, IsListed ignoring case, merging pending mail into waiting packets, deleting sent packet files, and a nested send-all. The last two tests, NestedSendAllLeavesClaimedFilesAlone and SendAllChoosesArchivingByPktArchive, call SendAll and check what lands in the outbound and archive directories. That is why the file includes outbound/send.h. The send-all already has its own test file for packets a killed run left under time names, so these two belong there.

I'll move both tests unchanged in body. They need a fixture there that behaves as CleanFixture does for them. That means an ArcCommand that appends the packet to the archive, and a Work() helper that builds the work packet path under the archive directory. I'll define a small SendFixture deriving from OutboundFixture for this. Its archiver is a script that cats the packet onto the archive, given " %A %F". I'd rather not include the clean test's fixture across files, and a local struct keeps the send tests self-contained. I should probably check that CleanFixture set up nothing else these two tests rely on, such as g_settings values beyond ArcCommand. The nested test sets Ommm itself and PktArchive is set in its own test.

In the send test file I need outbound/busy.h for ClaimOutboundFile and a using for test::Exists. WriteScript also needs a using, for the fixture's archiver. In the cleaning file I drop the send.h include and the two tests. busy.h stays, since the remaining cleaning tests probably still use it, but that's worth a check. I'll rewrite the header comment to say the send-all is tested in outbound/send_test.cpp, and extend the send file's comment to name the two moved cases.

The assertions stay exactly as they were. A claimed work file is untouched and no 00690034.out appears. The unclaimed one goes to 00690035.out with the end word appended. At depth 2, SendAll leaves the work file where it is. With PktArchive set, the packet goes to fffffffe.tu0. Both should pass the same under the new suite name, OutboundSendAll.